The serial scan times each try with its own pair of timers. It waits a limited time for the first byte, then gives the rest of the answer a fixed time counted from that byte, cuts on line silence, and caps the size. The shared reply timing has no way to express "the rest is counted from the first byte", so the scan cannot use it. That lets the scan and the normal exchange drift apart on when an answer ends. The scan should end answers exactly as the exchange does.

ReplyCourse keeps only startMs_ and measures the overall timeout from it. DeadlineMs and Expire both compute startMs_ plus replyTimeoutMs, and a byte timeout after the last byte is applied on top. The serial scan needs a different shape. Its first-byte limit is short, and once a byte arrives it allows a separate, longer time measured from that byte. That is why SerialScan runs its own limit and quiet QTimers and checks the size itself. I want it to drive a link::Exchange instead, so the two paths cannot disagree.

I'll add an optional afterFirstByteMs to ReplyRule, with 0 meaning the old behaviour. ReplyCourse will store an absolute timeoutAtMs_, set from start plus replyTimeoutMs. On the first non-empty arrival it moves to that arrival time plus afterFirstByteMs. DeadlineMs and Expire then read timeoutAtMs_, so the TimedOut versus Silence decision follows the moved deadline. I prefer this to a second deadline field because every existing rule keeps its meaning without a branch. In the scan, if the loop ends by stop or hang-up before the exchange has ended, the reply comes from Partial(). Stopped and hung-up tries then still report what arrived.

The test should pin this shape. Take a rule with a 50 ms first-byte limit, 100 ms byte silence and 400 ms after the first byte, with the first byte at 49. Bytes every 20 ms from 49 up to 429 keep the course open. Expire at 449 gives kTimedOut, not kSilence. I'm also rewrapping two long lambdas in the kinds table to fit the line width.